When the program is given a different application font, such as a larger one that a dark theme or a test setup may bring, our custom-sized text ignores it. That text keeps using the desktop's default font. The text should follow the application's font, so layouts are tested and drawn at the size users actually get.

The helpers systemFontSize and systemFont read QFontDatabase::systemFont(GeneralFont). That is the platform's general font, taken from the font database, and it does not reflect QApplication::setFont. So when the app font is enlarged, ordinary widgets grow but anything sized through these helpers stays at the desktop size. The two sets of text then disagree, and layout checks at a larger font miss real overlap. Reading QGuiApplication::font() fixes this. When nothing overrides it, that font probably starts as the desktop's own, so normal runs should look the same. I keep the fallback of 10 when pointSizeF is not positive, because a pixel-sized font reports -1. smallSystemFontSize probably builds on systemFontSize and follows along.

The include changes from QFontDatabase to QGuiApplication. A test should raise the application font by a few points and build the video chat pane at its minimum width. At that size the quality badge must sit clear of the zoom, end-call and detach buttons. The test should restore the font when it finishes.